Refusal pages for form posts still show English fragments such as "top deck line: 'xyz' は整数ではありません". The pages should speak wholly in Japanese. That covers which team's deck line is at fault, a card missing from the catalogue, an empty slot, and a team whose size is over its vehicle's deck size.

Today a deck line's problem reaches the page with the label the checking code gives it, such as "top deck line", and that label is in English. So the form refusal reads "top deck line: &#39;xyz&#39; は整数ではありません", and English leaks into an otherwise Japanese page. The battle and history pages are also going to say why a team is too big. That needs wording for "デッキサイズ47を4超えています". A card id not in the catalogue needs a phrase, and an empty slot needs a placeholder. I'm adding these as string_view constants next to the existing page strings in morvane::web. SideLine is indexed 0 for the top team and 1 for the bottom, and the over-size message is split into open, middle and close pieces so the two numbers can be put between them.

Keeping the wording here, not in the card-checking code, leaves that code's own English messages alone for the API. The page code then has to map the side to SideLine and put the numbers into the over-size pieces; that mapping still needs writing. Tests should pin that the form refusal contains "上チームのデッキ行: &#39;xyz&#39; は整数ではありません" and no "deck line" anywhere. They should also check that an over-size team's pages show the exact deck size and the excess, and that a team within its size shows no "超えています".